When the command-line parser decides to exit early, as for version or help output, the program prints to standard output and ignores any write failure. A closed pipe or a full disk still gives a success exit status. The program should report that standard output could not be written and exit with failure.

Right now write_all calls fwrite and fflush on the stream and throws away both results. In run, when cli::parse returns an Exit, I write exit->out to stdout and exit->err to stderr and return exit->status no matter what happened. So if stdout is broken, the version banner or help text is lost and we still exit as if it worked. I'll have write_all return false when fwrite wrote fewer bytes than text.size() or when fflush failed. Flushing is the only way to catch buffered failures, so both checks are needed. Only the stdout result matters here. If stderr is broken there is nowhere left to report it.

When stdout fails, I still write exit->err to stderr first. Then I add a rendered base::Report naming the failed write to standard output, and return kFailureStatus in place of exit->status. That holds even when the parser itself asked for success. Empty output writes zero bytes, and the flush should normally succeed, so that path should report success. A test should redirect stdout to something that fails on write, such as /dev/full, then ask for the version banner and check for a nonzero status and the stderr message. A second test should confirm that normal output still exits with the parser's status.